Loading a project from text, either a bare portable project or a saved project file with its envelope, should keep the project's JSON exactly as it was written. Today the project is probably written out again before it goes into the state chunk. That adds indentation and escapes non-ASCII characters such as accented section names or tags. A large project that is well within the size limit as written can then grow past it and fail to restore. The stored payload should be the project text byte for byte, so nothing is needlessly inflated and every readable project still loads.

The test comments state the cause plainly. Written out again, a project grows: the serialiser indents it, and every non-ASCII character becomes an escape sequence. For é that is two UTF-8 bytes turned into a six-character escape, which roughly triples a project made mostly of accented text. A project comfortably under the size limit as written can therefore cross it after that round trip. When that happens the restore fails, even though the user's file was perfectly readable. The fix I want is for `makeChunkFromProjectText` to store the project's text as given, not a re-serialised copy. Checking that the project parses should stay a separate step from deciding what text gets stored.

The envelope case is the delicate part. A project file wraps the project inside an object with format, version, projectId, plugin, name, description and savedAt. The payload has to be exactly the text of the "project" member. That means the value's exact span: not the whitespace or newline before it, and not the newline before the closing brace. Re-serialising just that member would bring back the same growth. So the value has to be located in the original text, which means respecting strings that contain braces, commas or escaped quotes. The bare-project case is simpler: the whole text is the payload. Whitespace inside the project, like the ",\n    " separators between sections, has to survive untouched.

I'll write a test that builds 32 sections named "Café 0" onward, with indentation inside. It uses that text both bare and wrapped in an envelope. For each, it checks three things: the chunk's "SectionedProject" element carries a "jsonPayload" equal to the project text, the chunk still reads back as a project, and that project has 32 sections. A small helper pulls the payload attribute out of the chunk's XML, so the test compares strings directly instead of inferring equality from parsed results.

The second half of the test pins down the size concern. It adds a tag of 750000 é characters to the first pattern of the envelope, asserts the whole text is over 1500000 UTF-8 bytes, and requires that it still loads with the tag intact at 1500000 bytes. The comment says this would not survive a second escaping pass. I'm relying on that rather than naming the limit in the test. I'll include the JSON guard header in the test too, probably for the limit and guarded parsing it shares with the loader.

Beyond the loader itself, I still need to check that whatever reads "jsonPayload" back accepts unindented or indented text with raw UTF-8. The host state round trip should also stay stable when the payload is a hand-written project instead of our own serialiser's output.